When a disk is pulled out, the remove action only deletes its diskN and diskNsM nodes. Any mounts on the disk or its partitions are left behind, dead. The disk's mounts should be taken down before its nodes go, the way hdiutil detach takes a disk image's mounts down first.

Today `releaseDevice` walks `rawNodes()` and acts on each node whose number matches. For a whole disk it calls `release`, which by its comment removes diskN and every diskNsM. For a partition it unlinks that one node. So the set of nodes belonging to a departing device is only worked out inside the unlinking. The remove helper needs that same set earlier, so it can find and unmount the mounts of every node before the nodes disappear. Once unlinked, the node paths are gone, although `MountTable::mountsOf` can still match on `entry.device`.

I'll pull the set out into a const `nodesOf(number)`. It returns the matching nodes, plus every node of a disk whose whole-disk node matched, each with its own number. `releaseDevice` then just unlinks that list, so the helper and the release agree on what goes. I still need to check that `release` does nothing beyond unlinking, since it will no longer be called here.

Tests should pin down three things. For a whole disk, `nodesOf` yields the disk and all its partitions. For a lone partition, it yields only that partition. `releaseDevice` still removes the same nodes as before.